Several test sources, including the workspace service tests and the command tests for projects, organizations and persons, no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files now rewrites them. That produces noise in unrelated changes and would probably trip any format check. The wanted outcome is that these test files come out exactly as the formatter lays them out, with no change to what any test does, asserts or prints.

The workspace service test file has drifted from the formatter's layout in two ways. Some statements are longer than the line limit. Examples are the `applied(service.write_workspace_operation(tombstone_of(EntityKind::Person, id)))` assignment in the tombstone test and the `EXPECT_TRUE(...starts_with("无法创建目录 tags：")) << refused.error().message` check in the creation test. Other constructs are broken earlier than they need to be. The `stamped` lambda's parameter list fits on one line. The brace initializer for the second `WorkspaceManifest` can pack more onto its first line. The `WritePrecondition::matches(...)` assignment is split at the `=` when the formatter prefers to break inside the call. These look like hand edits made without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept its output. I am not hand-tuning individual lines, because the goal is a fixed point that the formatter leaves alone. Any layout I choose by eye could be rewritten again on the next run. I am also not adjusting the formatter configuration to fit the existing code. The other test files already follow the configuration, and loosening it would shift layout across the whole tree.

The same pass touches sibling test files. In the projects test, the `tag_` setup call, a filter case row, the `limit` expectation, and two `update_project` calls wrap at the limit. Single-statement `for` loops also move their bodies onto their own lines. In the organizations test, the query case table is reflowed so each aggregate member sits on its own line once a row no longer fits. Several `put(...)` calls move their arguments under a break after `=`. In the persons test, a long argument-reader case string wraps, and the `person` helper's signature joins onto one line. Other files may need the same treatment. I should run the formatter across the test tree rather than only these files, and then check that nothing outside the tests shifts.

The main risk is touching meaning inside literals. The formatter never splits string literals, so the Chinese error-message prefix, the raw JSON strings and the serde-style expected messages stay byte-identical. I still want to check that no literal was altered by an editor's encoding. Moving a `<<` onto a continuation line does not change what the assertion streams on failure. Reflowing aggregate initializers keeps member order, so the case tables mean the same thing. The loop bodies that move to their own lines stay single statements with no braces added, so their scope does not change.

No new test is needed, since behavior is untouched. What pins this down is that the suite builds and passes unchanged, with the same test names and case counts. A second formatter run should also produce no further edits. If the project has a format check, it should now be clean for these files.